On Windows, opening a file read-write or reading a whole file follows symbolic links and junctions, so a queue file path that has been replaced by a link ends up reading or writing whatever the link points to. The header promises that anything but a regular file is refused and that links are never followed, and the Windows side should honour that. Upcoming queue work also needs two more file primitives: a way to learn a regular file's size without following links, and a way to move a file to a new name that fails instead of overwriting an existing file.

Right now `RandomAccessFile::Open` calls `CreateFileW` with only `FILE_ATTRIBUTE_NORMAL`. That happens on the first `OPEN_EXISTING` attempt, on the `CREATE_NEW` fallback, and again when the `ERROR_FILE_EXISTS` race reopens. The only check afterwards is `GetFileType(h) == FILE_TYPE_DISK`. `ReadWholeFile` does the same. A symbolic link or junction is followed by default, so the handle belongs to the target, and the disk-type check passes for any ordinary target. Nothing stops a link from quietly sending our queue data somewhere else.

My fix is to open with `FILE_FLAG_OPEN_REPARSE_POINT` so the handle refers to the link itself. Then I check the attributes on that handle with `GetFileInformationByHandle` and refuse anything with `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`, along with anything that is not `FILE_TYPE_DISK`. I'll put this in a small helper in the anonymous namespace that both callers share. I'm choosing this over resolving the path first and comparing, because any check done on the path before opening can be raced, while a check on the open handle cannot. I add the flag on the `CREATE_NEW` path too, so all three calls build the same flags value. On a newly created file the flag does nothing, but sharing one value keeps the calls from drifting apart.

One edge case matters. Reparse points are not only links: deduplicated files and cloud placeholder files carry the attribute as well. After this change they are refused. That matches the header's "anything but a regular file fails", but it is worth keeping in mind if a user keeps the save folder in a synced location. Directories probably already fail to open without backup semantics, so checking the directory bit is defensive rather than essential.

For the size query, `RegularFileSize` uses `GetFileAttributesExW`. It returns the attributes of the link itself rather than its target, so a reparse point or directory shows up as such and I return -1. The same -1 covers a missing file or a failed conversion to a wide path. The size comes from combining `nFileSizeHigh` shifted by 32 with `nFileSizeLow`. `RenameNoReplace` calls `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`. Leaving out `MOVEFILE_REPLACE_EXISTING` makes it fail when the destination exists, which is the no-replace behaviour I want, and write-through makes the move durable before it returns. It goes through `ShouldFailFileOp(FileOp::Rename, to)` like the other operations, so I still need to confirm that the `FileOp` enum has a `Rename` member and add it if not. The POSIX side needs matching versions and the header needs the new declarations and updated contracts. The queue manager's new file name parameter and `ImportEvents` are probably where these get used, for claiming and reading other queue files.

Tests should check the following. Both `Open` and `ReadWholeFile` return failure for a symbolic link to a valid regular file, and also for a directory. Plain files still open, get created, and are never truncated. `RegularFileSize` returns the exact byte count for a regular file and -1 for a missing path, a folder and a link. `RenameNoReplace` moves a file to a free name, returns false when the destination exists, and leaves both files untouched in that case. The injected rename failure should also be honoured. On Windows, creating symbolic links may need elevated rights or developer mode, so the link tests should skip rather than fail when the link cannot be made.